When the watched folder's path holds a file or nothing at all, CFolderWatcher::Open fails and nothing is ever signalled. So a folder that is created or moved back to that path goes unnoticed. The watcher should still report that, because it follows what the path shows.

Today Open watches the folder and also its own entry in the parent. That lets it catch the folder being renamed away, replaced by a link, or replaced by another folder. When no folder stands at the path, Open returns false and, by its comment, nothing is ever signalled. That drops the case I care about most: the folder put back. The parent's entry can still be watched in that case, so I keep that watch even when the folder itself can't be opened. Open still returns false, but IsOpen now means "anything is watched", whether that is the folder or only its entry. Only when even the parent can't be watched does nothing get signalled. I'd rather do this than make callers poll or re-open, since the entry watch already exists for the link case.

The header comments need updating to say this. The test should cover three cases, each with and without subfolders. First, a link at the path: Open is true, and removing the link signals. Second, a file at the path: Open is false, IsOpen is true, and removing the file signals. Third, nothing at the path: Open is false, IsOpen is true, and renaming a folder into place signals. In every case, unrelated entries in the parent must not signal.